Screenshots on Linux land in ~/Pictures/kirake even when the user has set a different pictures directory in the XDG user-dirs configuration, for example a localized folder name. They should go to a kirake subfolder of the user's actual configured pictures directory.

Today PicturesFolder reads XDG_PICTURES_DIR straight from the environment and otherwise falls back to $HOME/Pictures, or to "." when HOME is empty. The trouble is that XDG_PICTURES_DIR is usually not an environment variable at all. It is defined in the user-dirs.dirs file under the user's config directory, typically as a quoted value like "$HOME/Bilder". So for most users the env branch never fires and we ignore their real setting. I will move the lookup into a small shared helper, UserPicturesFolder in platform/user_dirs, rather than growing parsing logic inside this backend. That keeps the XDG and SDL concerns separate and lets other code reuse it. PicturesFolder then just appends "/kirake".

The helper probably should still honour an explicit environment value first. Failing that, it reads XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, and expands a leading $HOME while stripping the quotes. It should skip comments and malformed lines. If nothing usable turns up, it keeps today's $HOME/Pictures and "." fallbacks so the current behaviour survives. The new header goes in the include list. The user_dirs source has to be added to the build.

Tests should pin down a few cases. A file containing "$HOME/Bilder" resolves under HOME. A set env var wins. A missing file falls back to HOME/Pictures. A value with no $HOME prefix is used as written.